When a database import fails after the file step, the import sheet shows the same failure message twice: once in the error block and again inside the progress view. The retry offer always says "Files were imported successfully", even when the package had no wp-content, so no files were copied. The failure should appear only once. The retry note should claim imported files only when the run actually copied them, and otherwise simply offer a database retry. Otherwise users are told something that didn't happen.

In buildErrorBlock the retry row is built with a local SymbolLabel whose text is fixed to "Files were imported successfully. You can retry just the database import." That note is only a local variable, so render() can't change it. render() sets the error line from c.error(). The progress view shows its own error label whenever the progress state holds an error. handleImportError puts the same message in both places, so the text appears twice. canRetryDatabase depends on filesCompleted, which can be true when the file step was skipped. So it can't tell us whether any files were copied.

For the wording I need a fact the controller doesn't track yet. The importer should mark files as imported only after copyWPContent runs. The controller then copies that into a filesImported flag when it handles the error. In the sheet, the note becomes the member retryNote_, with an object name so tests can find it. render() picks its text from filesImported(). For the duplicate, I don't want to clear the progress state's error, because the controller's progress should still carry the failure. Instead, SyncProgressView gets told which error text its holder already shows beside it, and it hides its own label when the two match. A different error would still show there. The setter returns early when nothing changed, so repeated render() calls don't refresh needlessly.

A test should cover two packages: a full one and one with only a database. Both should fail on the mysql exec, and each should check the note text. It should also count the visible labels containing the error and expect exactly one. Finally, it should confirm the progress error still equals the controller error.